The partial results show each word too late. Today a word waits 0.6 s of an unchanged hypothesis (0.4 s if it scored well), and every word is forced out one second past its end at the latest. That forced second freezes exactly the words the search is still unsure about, while the holds delay the confident ones. Users should see most words noticeably sooner, with the median and 90th-percentile lag down, and the word errors of the benchmark sets no worse than now. A few doubtful words may come later than a second.

`SettledHypothesis` settles a word of the running hypothesis by its `Rule`. A word settles once the search is `shortestLag` (30 frames) past its end and the hypothesis has held it for `steady` frames, now 60. A word scored at least `fairScore` (-33 per frame) needs only `fairSteady`, now 40. Every word settles at the latest at `longestLag`, which defaults to `kSettleFrames`, now 100, so one second. A word the pause rule catches can settle sooner.

The cap is what costs words. The ones still unsettled a second past their end are those the search keeps changing, and forcing them out at a fixed second shows a word the search would still have revised. The holds, meanwhile, set the lag of the many words the search is sure of. So I want to trade: give the unsure words longer and shorten the holds for the rest. The settings I'm taking from replaying the decoder's steps of both sets through variants are `kSettleFrames` 150, `steady` 50 and `fairSteady` 35. The word errors stay at 894 over the 1197 words, the median lag falls from 0.83 to 0.73 s at 16 kHz and from 0.76 to 0.64 s at 48 kHz, and the 90th percentile drops by about 0.1 s.

The variants point the same way. With the new holds but the cap left at 1 s the total is 897, and a 0.4 s plain hold gives 898. Starting the middle hold at -35 per frame gives 896. A 2 s cap gives 893 with the same lags, but a rare word would then lag two seconds, and 1.5 s is the better bound for a live display. The price is that a handful of words, 10 at 16 kHz and 6 at 48 kHz, now arrive more than 1.5 s after their end as decoded. I'll state that plainly in the class comment. `fairScore` and `shortestLag` stay as they are, and so does the pause rule.

The comments must follow the numbers. The summary at the top of the class still says 0.6 s and "a second past its end", and it should also mention the fair and pause cases. The paragraph justifying the middle hold gets rewritten to explain the trade and give the new measurements. Anything else that reads `kSettleFrames`, or assumes a one-second bound, probably needs a look, for example the bench tools or any buffering sized to it.

The test for a word the decoder revises within a second of its end breaks. It calls `update` once at frame 160 and expects "john" shown but not "guess". John ends at 30, so he is 130 frames past his end. Under the old cap that is past 100, but under 150 he is not forced out. With a single update he probably has not been held long enough by the steady rule either.

I'll move john's end to 10 and start "guess" at 11. John then sits exactly 150 frames past his end, which tests that reaching `longestLag` settles the word, probably inclusively. "guess", 90 frames past its end, stays hidden, and the final text still replaces it with "dashwood". I'll keep the test's name, since the revision still happens within a second. A further test could pin that a word held for only 35 frames settles only when its score is at least -33, and that a plain word needs 50.